The same line-splitting loop, which finds the next newline, slices out the line, drops a trailing carriage return and advances, is copied into the map scanner, the map-facts reader and the stage-log reader. All three should share one definition, so CRLF handling and end-of-text behaviour cannot drift apart between readers.

Right now scan_map does its own line splitting. It finds '\n' from `at` and uses the end of the text when there is none. It takes the substring, strips one trailing '\r', and sets `at` to end + 1. read_map_facts has the same five lines. read_stage_log has them too, with the '\r' strip after the advance and a call to without_counters afterwards. I want one helper that returns the next line and advances the cursor: kmap::next_text_line(text, at) in a small shared header. Each loop then becomes a single const line, and the `for (size_t at = 0; at < text.size();)` guard stays as the termination test.

The helper has to keep the current semantics exactly. Only one '\r' is stripped. A final line without a newline is still returned. A trailing newline yields no extra empty line, because the guard stops once `at` reaches size. In scan_map, `number` must still go up once per physical line, blank ones included, so that reported line numbers do not shift. A unit test should check CRLF input, a missing final newline, empty lines, and a lone '\r' line.